The date field with its input mask and the pop-up calendar exist only inside the regulations screens. The risk form needs the same date entry and calendar, but today it would have to copy them or reach into the regulations module. I want one shared date box and one shared calendar that any window can use. The regulation form must behave exactly as it does now: empty mask on a new record, the same validation message, the calendar opening on today or on the typed date, and a picked day landing in the box. The regulation form tests should keep covering all of this.

Right now the regulation form includes the date box from regulations/ui/datum.h. Its contents are read with obsah() and written with nastavObsah(). The "..." button calls frmKalendar::ukaz(medVydano, "vydano", this), which opens a calendar dialog parented to the form. Tests reach the dialog through frmKalendar::otevreny() and its cldDatum widget. When a date is clicked, the chosen value reaches the box, is remembered in modul().DatumKalendare, and the dialog goes away once deferred deletes run. All of this sits under the regulations module, so the risk form cannot reuse it cleanly.

I'm moving both pieces to the shared ui layer, as ui/datum.h and ui/kalendar.h. On the box, obsah/nastavObsah become datum/nastavDatum. A generic widget should say what it holds, and the shared version will serve several forms. The calendar becomes Kalendar. It has a single static instance(), opened with Kalendar::otevri(box, target) and closed with Kalendar::zavri(). It remembers the target box, exposed as box(), and the last chosen date, exposed as posledniDatum(). I could leave the calendar as a per-form dialog handed a parent, which is what ukaz does today. But a single shared instance lets a test cleanup close it no matter which window opened it. The risk window tests rely on exactly that, calling Kalendar::zavri() in cleanup. The remembered date also no longer lives in module state owned by regulations.

In frmPredpis I switch the includes, use nastavDatum when loading a record, and use datum() in zadano(). In cdmKalendar_Click I set stavRizika().CilKalendare to "vydano" myself, because the shared calendar should not write module-specific state. Then I open the shared calendar on medVydano with that target. The test still checks modul().CilKalendare against "vydano". I need to make sure modul() and stavRizika() refer to the same state, which is probably the case, but I'll confirm it.

Behaviour that has to survive the move is fixed by the existing tests. A new record shows the empty mask "__.__.____" from datum(). Unchanged edits must not write, and clearing with nastavDatum(QString()) stores no date. zkontroluj() still rejects a bad date with "Zadejte datum ve tvaru DD.MM.RRRR !" under the title "Datum". After clearing, it accepts the empty box. The calendar opens on today for an empty box and on 05.03.2001 when that is typed. Clicking the button again while the calendar is open has to re-seed the selected date, not leave the old one.

In the test, selection should go through an explicit vyber(QDate) method rather than emitting a signal on an inner widget. That is a clearer contract, and the test no longer depends on the child's name. I also want the assertions to happen straight after selection, before any deferred deletion. The test should check that m->datum() reads "24.12.2010" and that posledniDatum() equals the picked day. It should also check k->box() is m, so a calendar never writes into the wrong box. Kalendar's calendar widget is reached through kalendar() for the selected date.

Closing becomes explicit. The test calls Kalendar::zavri(), flushes deferred deletes, and asserts that instance() is null, so nothing leaks into the next test. Other callers of the old header and the old names, in regulations or elsewhere, still need a look so nothing keeps using the removed ones.